The light curve dialog assumes the open recording is an ADV file. It reads the file's path through the ADV file access. It guards CSV and PNG exports against overwriting the recording by comparing the target with that single path. Now that the document can also open SER and FITS recordings, this is wrong. The dialog should follow whichever recording is open. Exporting must refuse to overwrite any file the recording reads from, including every file of a FITS series, because overwriting any of them would destroy a frame.

Today CDlgLightCurve gets the recording's path from document_.fileAccess().readPath() in four places. ShowDocumentFile uses it to decide whether the measured stars and curve still belong to the open file. OnNotification uses it to notice that a frame change came from a different file. WriteCsv and WritePng each check hasUsableFile() and then compare the target with that path through FileAccess::SameFile. All four depend on the ADV file access. The document no longer exposes that access, because the open recording may be SER or FITS, and advFile() is null for those formats. The dialog also includes AdvFile.h, which it has no further use for.

For the path comparisons, recordingPath() fits: it returns the path the recording was opened from and is empty without a usable file. The existing usable checks stay, so the logic matches what it was. For the overwrite guards, comparing only against recordingPath() would not be enough. A FITS series reads from many files, and writing the CSV onto any of them would destroy a frame. The document's IsRecordingFile(target) covers every such file and links to them, and it returns false without a usable file. So I drop the separate hasUsableFile() test there. The SameFile check against measured_->source stays, because the measurement may come from a file the document has since let go.

Tests should pin down three things. Exporting a CSV or PNG onto a FITS series member other than the first file is refused with the existing messages. The same goes for the first file and for a symlink to it. Opening a different SER or FITS recording clears the stars and curve as it does for ADV. Other users of fileAccess() across the project probably need the same conversion and still need a look.